When a write-back flushes priced bills, each bill's header total is recomputed from its lines with a separate read and a separate update. On PostgreSQL, a write-back that touches many bills of one type therefore costs two round trips per bill, which is slow when the server is remote. The header totals should come out the same as they do now, but with far fewer round trips per bill type on the server back end.

Right now `flush` writes the rows first, then walks `wb.priced` and calls `sumInto` for every bill. That call sums `Unitsum` from the type's lines table into `TotSum` on the header, one bill at a time. On SQLite the per-bill cost is small. On PostgreSQL every call is a round trip, so the cost grows with the number of bills. I want one grouped read per bill type: select `Billnum` and `COALESCE(SUM(Unitsum), 0)`, filtered with `Billnum = ANY(CAST(? AS citext[]))` and bound through `ServerArray`. Then I feed the results into a `RowUpdates` keyed on `Billnum` (typed numeric and citext) and flush it as one statement.

I keep `sumInto` for SQLite, and also on the server when a type has only one bill, because batching gains nothing there. Some edge cases need care. A bill with no lines returns no group, so it must default to 0, which matches the COALESCE it would otherwise get. Billnum is compared as citext, so the returned number may differ in case from ours; I key the hash by lowercased number. Totals go through `r6`, which is probably what `sumInto` does as well, though I should check. The `B_CkPD` loop stays as it is. A test should run a PostgreSQL flush over several bills of one type, including one with no lines and one written in different case, and compare the totals with the per-bill path.